Running an external command and capturing its output can hang the calling thread forever. The caller waits for the output to end and then for the child to exit. A command that never finishes, or one that leaves a background process holding its output open, never returns, and nothing can stop it from outside. I want a way to run a program with an explicit argument list and, optionally, its own environment, with a time limit and a cancel flag. When either fires, the command and everything it started must be stopped. Large output must not stall the run.

Today `runCommandCaptureOutput` splits the command line, starts a `ChildProcess` with output capture, calls `readAllOutput()` and then `wait()`. Both calls block. `readAllOutput` returns only at end of file, and end of file comes only when every holder of the write end has closed it. A script such as `sleep 1000 & echo started; exit 0` therefore keeps the caller stuck after the script itself has exited. A child that simply never ends does the same. There is no deadline and no cancel check anywhere.

I'll give the runner an explicit argv and options: an environment, a timeout and a pointer to an atomic cancel flag. The old string entry point stays and forwards with default options. The core is a loop. It polls the output descriptor with a short tick of `kTickMs` (20 ms), appends whatever it reads, and closes the output on end of file or a real error. Once the output is closed, it polls the child for an exit code, sleeping one tick between checks. After every pass it asks whether the cancel flag is set or the deadline has passed. A dedicated reader thread would also work, but a single poll loop keeps the stop check in one place, with nothing to join. Because stdout and stderr arrive on the one captured descriptor, output on both streams is drained together and cannot fill a pipe and deadlock. The test expects 5,000,004 bytes from 3,000,000 plus 2,000,000 plus "end\n", which relies on that merging.

Killing only the child would leave the background `sleep` alive. So the child starts in a new process group, and on a stop I kill the group before reaping the leader. While the leader is unreaped, its group id cannot be reused, so the signal reaches only what it started. After that I kill and wait on the leader, log one warning naming the command and "timed out" or "cancelled", and return an empty result with exit code -1.

`ChildProcess` has to grow to support this. It needs start options carrying `captureOutput`, the environment and `newProcessGroup`, plus `outputFd()`, `closeOutput()`, a non-blocking `poll()` and `killGroup()`. That lives in the platform process code and still needs a look. Program lookup must use the PATH from the given environment, not the parent's. With no PATH in the environment, the program should not be found. Non-executable entries are skipped, an empty PATH component is tolerated, and a script without a shebang fails to start instead of being handed to a shell. Exactly the given entries should reach the child.

The tests pin down these points. A table of argv and environment rows covers lookup: a non-executable copy in the first directory is skipped, a missing PATH means not found, a no-shebang script fails, `exit 9` passes its code through, and `env` prints exactly the given variables. Calling with the parent's PATH must not find the tool either. For stopping, each row has the script write the background pid to a file. The rows are a background holder with a 300 ms timeout, a never-ending child, and a cancel fired once the pid file appears. Each row expects -1, empty output, exactly one matching log line, and the background process gone or a zombie. I check that last point through `/proc/<pid>/stat`, since the orphan may be reaped by someone else. The large-output test closes the set.

The test helpers for temporary directories and log capture are needed here. If they do not already exist, they will have to be written alongside.